The console window does too much. Besides its widgets, it owns the service clients for the directory, the company page and the left messages, the visitor-notice and chat-request polls, the offline report, and the handling of each chat request. None of that session logic can be driven or tested without building the whole window. The company page also starts a worker thread of its own, and if the system refuses that thread the window says "网络连接错误！" and ends the application. I want the console to be a view that shows the agent's state and forwards the agent's actions, with the session logic owned by something the window is given. The visitor list should follow that state instead of holding rows the window fills itself. Filling the company page should never end the application: a failed reply leaves the fields as they are and raises no box.

Right now ConsoleWindow holds three ServiceChannels (m_directoryChannel, m_companyChannel, m_leftMessageChannel), a VisitorNoticePoll, a ChatRequestPoll and an OfflineReport. It also has a private handleChatRequest that turns each replies::ChatRequest into a slot assignment and a row in a QTableWidget. The m_endingChats flag makes the request poll wait while endChatsThen closes the chats. timeText formats the clock for the window's own messages. startCompanyWorker starts a thread with a tunable workerStackSize and, if that thread cannot start, prompts and quits. The window is the only place that knows the session's state, so the connection label, the polls and the chat hand-off are all tied to a widget.

I'm moving all of that into a desk object, AgentDesk, built with a DeskContext and the ChatDispatcher. It creates the channels from the ServiceFactory, owns the two polls, the offline report and a SessionKeeper, and publishes a link state whose text the window shows. The constructor takes `AgentDesk &desk` after the chat window and before the optional options window. I keep it as a reference member, m_desk, with a `desk()` accessor so tests and the e2e code can reach it. The channel members, the poll pointers, handleChatRequest and m_endingChats leave the window. The forward declarations for ChatRequestPoll, OfflineReport, VisitorNoticePoll and QTableWidget go too. The window keeps pollVisitorNotice, pollChatRequest, noticeTimer and requestTimer as thin forwards, so existing callers still work. loadSession's comment now says the desk loads the agent data and starts the polls.

I could have kept the polls in the window and only pulled out handleChatRequest, but the connection state depends on both the request poll's failures and the keeper's renewals. Splitting them would leave two owners of one state. With one object there is one place that decides what the status line says.

The visitor list becomes a QTableView over a model the desk provides. The window no longer inserts rows, so the list reflects the desk's state rather than a copy of it. Tests that read rowCount must read it through `visitorList()->model()`. endChatsThen now pauses the request poll instead of stopping it, so a "no" or a chat that cannot be ended resumes the same poll. I'll check that the desk exposes a pause/resume pair for this. timeText goes away. showDayStarted probably takes over the start-of-day message now that the desk keeps the clock logic, and I still need to confirm where the time formatting ends up.

For the company page, loadCompanyData replaces startCompanyWorker. It asks over the company client with no thread of the window's own, and fills the fields in order, as many as the reply has. A reply with ten items fills the first ten and leaves the eleventh. A failed call leaves every field untouched and shows no prompt, so the quit path and workerStackSize disappear. The e2e and unit setups now have to build a desk and pass it in. Tests that rely on the session being loaded, like the poll-failure test, may need an explicit start first.

Tests should pin down several things. Requests go to free slots in order, the sixth gets the busy reply, and the view's model ends up with six rows. Non-request replies add no row and leave five free slots. A poll failure keeps polling and the chats stay. loadCompanyData fills fields in order, leaves extra fields and raises no box on failure. Ending chats and then declining resumes the request poll.